The crafted single-sheet files of Excel 2.x, 3.0 and 4.0 (a BIFF2 file without XF records, a BIFF3 file and a BIFF4 file) are built inside one generation test and cannot be used from anywhere else. Other reader tests, and checks against other readers such as LibreOffice, need the same bytes. Copying them would let the copies drift apart. These crafted files should live in one shared place so every test reads the same bytes. The generations test should keep checking the same sheet name, cells and formats as it does now.

Right now the generations test declares a local BareFileCase struct with a name and a bytes string, and a BareFiles() function that returns three cases. Each case builds a sheet stream from the BIFF builder helpers: a BOF, two formats ("General" and "0.00"), the XF records where the generation has them, a number, an integer or RK value, a "café" label, a boolean and a formula result of 9, then EOF. SingleSheetFilesOfExcel2To4 loops over these cases and opens each one as "老报表.xls". Because the data is private to this test file, nothing else can reuse it.

I plan to move the cases into a shared header, tests/automation/readers/crafted_biff_files.h. It will expose a CraftedBiffFile type with `name` and `bytes` and a BareBiffFiles() function. The test then includes that header and loops over BareBiffFiles(), the same way it loops now. I am choosing a shared header over keeping a local copy and duplicating it elsewhere. The files only matter if every consumer sees identical bytes, and a second copy would eventually change on its own. The byte sequences themselves should move over unchanged, including the BIFF4 CodePage(1252) record and the Formula generation arguments of 3 and 4, so the existing expectations still hold.

Other shared helpers are changing along with this. BiffWorkbookStream now writes a DIMENSIONS record at the start of each worksheet body, in the BIFF8 layout for generation 8 and the shorter layout otherwise, because LibreOffice skips whatever record sits in that position. I want to check whether the bare single-sheet files also need a leading DIMENSIONS record to be read correctly by LibreOffice. If they do, the new header is where that belongs, and the test's expected cells should stay the same. The new header's implementation file, or an inline definition, has to be added to the test build. That needs a look in the build files.

The test should keep pinning down the same things for each file: exactly one sheet, named after the file stem "老报表", and the expected cells with the "0.00" format. SCOPED_TRACE now reports file.name, so a failure still says which generation broke.